The main form reaches straight into the terminal page's widgets. It enables and disables the open and close buttons, reads and resets the port combo box, and writes to, clears and focuses the terminal widget. The device-pages file wires raw Qt signals from those controls. Because of this, the form depends on the page's widget layout, and any change to the page ripples into form code. The terminal page should state what its user asks for and offer operations to show state, as the other pages already do. The behaviour users see must not change.

Today TMainForm treats terminalPage as a bag of widgets. TerminalShownOf pushes received bytes into TerminalWND->Receive. Its PortOpened and PortClosed handlers toggle OpenComChannelBTN and CloseComChannelBTN directly, and PortClosed also resets InternalComPortCB to index 0. TerminalBranch clears and focuses TerminalWND. InternalComPortCBChange enables the open button when currentIndex() > 0. OpenComChannelBTNClick refuses when currentIndex() < 1. The wiring lives in ConnectDevicePages: a local `on` lambda connects QAbstractButton::clicked, QComboBox::activated is connected by hand, and the sender for typed bytes is set on TerminalWND from the form. This is why the form's files include QComboBox, QPushButton and TerminalWidget.

The actual-values page is already wired differently. It is connected through SetOperationBranch and OnIntent against page signals such as ActualPage::ConnectToggleRequested. I want the terminal page to follow that same pattern. The page will expose intents: ByteTyped carrying a std::uint8_t, PortChoiceMade, OpenPortRequested, ClosePortRequested and MainMenuRequested, with cancel coming through Page::CancelRequested. It will also expose display operations: ShowReceived, ShowPortOpen, ShowPortClosed, ClearTerminal, FocusTerminal, OfferOpenForChoice and PortChosen. Each operation keeps exactly the widget effects the form performs now. PortChosen is currentIndex() > 0, which matches both the old "> 0" enable test and the old "< 1" refusal, so the two conditions now share one definition. One alternative is to keep the public widget members and only move the connect calls, but that leaves the coupling in place. The other is to move the session logic into the page, which goes too far. The page should show and ask, and the form should decide.

I'll gather the terminal wiring into a ConnectTerminalPage method in the terminal source, next to the branch. ConnectDevicePages then just calls it. That lets the device-pages file drop its Qt and terminal includes and the `on` helper. The sender closure moves into the page constructor and emits ByteTyped. The form's handler keeps the ConfigXml null check before calling TerminalWrite with a single byte. Buttons get their signal through MakeButton's signal argument. Cancel uses MakeCancelButton and so probably already emits CancelRequested. For that one I need to cast terminalPage to zel::Page* so that OnIntent resolves the base-class signal.

There is one wiring change I need to look at. The main-menu button now emits MainMenuRequested and is routed to MainMenuTerminalBTNClick. In the old block it had no connection there, so I should check whether it was wired elsewhere, to avoid a double connection. The Guard wrapper the old connects used presumably lives inside OnIntent; I should confirm that exceptions are still caught. Received bytes go from std::string to string_view at the page, which is fine for Receive.

Other users of the widget members have to move as well. The showcase screenshot registration calls TerminalWND->clear and Receive, and should switch to ClearTerminal and ShowReceived. If the members become private, the tests that reach Page().TerminalWND, InternalComPortCB and the buttons need to find them by object name through Named<>, and click CancelButton() instead of TerminalCancelBTN.

The tests should pin down behaviour, not structure. When a family has no ports, the combo box has one item and both buttons are disabled. A typed key still echoes through the session, so ByteTyped reaches TerminalWrite. Choosing a port enables open. Opening and closing flip the buttons, and closing resets the choice to the blank first item. Cancel returns to the port selection page with the terminal thread stopped and the interface released.